The test suite has accumulated cases that repeat what other tests already check, which makes it longer to read and maintain without adding assurance. Trim the image download tests back to cases that each pin down a distinct behaviour, keeping the head judgement and the one-request-at-a-time check intact.

The table in JudgesTheHeadAndNeverStoresPastTheImage currently has a "size 0" row, expected to be Accepted with no image bytes, and a "byte 2 is 0x05" row, expected to be Foreign. I plan to drop both. The remaining rows still cover each of Accepted, Foreign and Pending. There is a head carrying bytes past size + 8, a short rejection frame, an incomplete head and the largest size that fits. Before removing them, I need to check whether a zero size and a wrong second byte are judged the same way elsewhere. If nothing else pins those two edges, they are not redundant and should stay.

RequestCarriesTheIndexAndTheIrregularCheckByteOneAtATime also ends with a closed-port check. It releases the first claim, closes the port, and expects NotOpen with "Communication Disconnect". That concern is separate from what the test is named for. The refusal on a closed line is probably covered elsewhere, but I need to confirm that. The matching held-or-closed test for the image list is also going, so a closed-line refusal for downloads may end up untested. The test should still fix the request bytes, the "Communication busy, please wait" text, and that no second frame is built.